The control server, the broadcast side and the engine are tangled together. Plain scene data and its defaults and JSON form live under the audio engine. The control plane's request and reply codec, and the control token with its file reader, live inside the control server. Feed identifiers and the audio handoff types sit under broadcast or engine. Every module therefore pulls in others it only borrows a type from. I want each shared piece to live in a neutral home that its users can depend on directly, with no change in behaviour, wire format or token rules.

Today the control server test builds its scene with engine::default_scene, reads it back as an engine::Scene and serialises it with engine::scene_to_json. That happens inside a test that never touches audio processing. The request decoder, encode_reply, Reply and ControlToken are written unqualified because they belong to the control namespace itself. Feed values come from broadcast::Feed. The control server source follows the same pattern: bus_gain, bus_mute, master_gain, relay_switch and bus_plugins all take engine::ChannelFaders or engine::Scene, and serve_once sizes its buffer with a control-local kMaxRequestBytes.

The problem is where things live, not how they work. A scene is configuration data that the engine plays, so it belongs next to config::PluginConfig, which the scene already carries. The request codec and the token make up the control protocol, not the server. The main program also builds the token before anything else runs, so it has to reach into the control module for it. The datagram wire format, EngineStats, LocalSinkFeeds, RtHandoff, BusProducers, ProcessTotals and Feed are the hand-over between the realtime side and the network side. Each of those sides should see them as a shared contract, not as something the other side owns.

So I am moving the scene pieces into config. The request and reply codec, kMaxRequestBytes, ControlToken, read_token_file and the datagram wire go into a protocol namespace. Feed and the realtime hand-over types go into a handoff namespace. I could leave using-declarations behind in the old namespaces so that callers keep compiling. That would hide which module a caller really depends on and let the old coupling creep back, so every use gets the new qualified name. LiveScene stays in engine. It is the engine's live holder of a scene, and only what it holds changes namespace.

The test file changes in step with this. build takes a protocol::ControlToken. The handle and reply_to helpers go through protocol::decode_request and protocol::encode_reply. The scene() accessor returns config::Scene. The feed checks compare against handoff::Feed::kCue, kOff and kMain. The ControlServerStart tests and the open-control-plane warning test build their token and default scene the same new way. The ControlToken and ControlTokenFile tests no longer belong here, because they test the protocol and not the server. They should move, unchanged, to a test that sits beside the token's new home. Their exact-match cases, such as the embedded NUL and the doubled secret, and the read_token_file failure causes and messages must survive the move word for word.

Other places have to follow. The broadcast server test needs protocol::wire for encode_register, decode_accept and kMaxDatagram, and handoff for the stats, feeds, RtHandoff and BusProducers. The control server source switches its helpers and serve_once. run_checked builds a protocol::ControlToken from protocol::read_token_file and keeps handoff::ProcessTotals and config::Scene. The build rules and include paths also need a look, since broadcast/wire.hpp becomes protocol/wire.hpp.

Nothing observable should change. That is the point to hold onto while reviewing. The existing assertions stay exactly as they are. That includes the welcome reply text with its bus and delay_ms, the empty replies, and the rule that a scene with a plugin out of range leaves main_gain at 1.0 while an in-range one is installed whole. Those assertions pin the behaviour down. If they all pass after the move, along with the relocated token tests, the split has kept the semantics intact.